Several test files each keep their own copy of small file helpers, such as reading a file's bytes, writing bytes to a file, and listing stray files in a folder. The copies differ in name, in return value and in what they do on failure. We want one shared set of these helpers that all tests use, so the tests behave the same way and the code is no longer duplicated.

The fault-test header defines ReadBytes, WriteBytes and StrayFiles inline in quorvik::faults, next to the fork helpers. Other tests carry their own versions. The document tests have a ReadBytes that returns "<missing>" when the file cannot be opened, and a WriteBytes that runs QVERIFY internally and returns void. The CLI tests have Write/ReadAll helpers that never check whether open succeeded. The window tests have WriteFile/ReadFile. I'll move the fault header's versions into a shared support/files.h under quorvik::testing, since they are the cleanest: WriteBytes returns bool and also checks the byte count, and ReadBytes returns an empty array on failure. The fault header then includes that file and pulls the namespace in with a using-directive, so the existing fault tests keep compiling unchanged. Its comment now covers only child-process work.

Callers that used the void WriteBytes have to wrap it in QVERIFY themselves, or a failed write goes unnoticed. One difference needs a look: a missing file now reads back as empty instead of "<missing>". A comparison against expected non-empty text should still fail, but any check for an empty result could now pass by accident. No new test is needed. The existing suites should still build and pass, and that is the check.